On the receipt shop form, picking a currency reads the looked-up exchange rate and falls back to "1.00" when it is zero. Both steps assume a period decimal point, so under a comma locale the rate is misread. The fallback should be written the way the counter's locale writes amounts.

Today cboCurrency_Click fills txtExchangeRate from the selling rate lookup and then checks core::val(txtExchangeRate.text()) against zero. If it is zero, it writes the literal "1.00". Two things break when the locale's decimal point is not a period. Reading the text that way probably stops at the comma, so a rate like "0,85" likely reads as zero and gets overwritten. The hard-coded "1.00" is also the wrong form for that locale. The entry helpers now have leadingNumber, which honours the regional decimal point and returns 0 when there are no digits. Receipt::bankRate already uses it, so the form should use the same reader for a consistent result.

For the fallback I write shownAmount(Money::fromCents(100)) rather than another literal. That way the displayed one carries the locale's separator and two decimals. Leading blanks and a sign are still accepted, and trailing junk is ignored. A test should cover a comma locale: a rate of "0,85" is kept, and an empty or zero rate shows one in local form.